The main window offers nothing in the File menu but Exit, so a design cannot be kept apart from the last inputs in the settings file: there is no New, Open, Save, Save as or list of recent projects. Users want to store designs as project files, reopen them, give them a title and a note, and be asked before unsaved changes are lost, including on closing the window. The caption should show which project is open and whether it is modified. A project whose embedded climate matches no listed climate file should still open and calculate, giving the same numbers as the command line.

Today the File menu builds only an Exit item. ApplyLanguage sets the caption straight from ProgramCaption(), and the settings file restores the last inputs at start and writes them back on close. Calculate hands the inputs and climateFiles_ to RunAnnualSimulation, so only built-in zones and listed climate files can be simulated. closeEvent only handles a running calculation and then saves the settings. Nothing in the window knows about a file, a title or a note, or whether anything is unsaved.

I want the project handling in a file of its own, MainWindowProject.cpp, and the header to carry its interface. The public side is OpenProject for a path (for recent items and tests), ProjectPath, ProjectTitle, ProjectNote, ProjectModified and RecentProjects. The File commands become slots next to the existing ones, and the menu builder adds New, Open, Save and Save as with window-wide shortcuts, and Title and note, plus fixed recent items and a separator that FillRecentMenu fills. The caption moves out of ApplyLanguage into UpdateCaption, which shows the title or the file name and a "*" while modified. The design-change slots, AenderungAuslegung and AenderungKosten, call it too.

For modified tracking I prefer comparing snapshots over a dirty flag. energyDirty_ already exists, but it means "needs recalculation", and it never clears when an edit is undone. So I keep savedProject_, the ShownProject() taken when a design is opened, saved or started, and ProjectModified compares the current ShownProject() with it. That covers inputs, unit system, climate, title and note at once. An edit whose text is no number cannot be compared as a value, so it counts as a change. ProjectToSave is stricter than ShownProject: it checks every field, embeds a user climate file's data and keeps the unknown keys of the opened file in unknownKeys_, so a later format survives a round trip. MarkProjectSaved(QString()) at construction and after loading settings makes the start an unchanged, untitled design, and RecentProjects comes from the settings file.

An embedded climate that matches no listed file becomes projectClimate_. FillZoneSelector adds it as a zone after the listed ones, and ProjectClimateZone and ProjectClimateSelected identify it. Calculate then goes through SimulateShownClimate, which runs that climate the way the command line runs a project file's embedded climate, using EmbeddedClimateZone and SimulateYear, so both give the same numbers. The settings file cannot hold that climate, so SaveSettingsOfWindow falls back to the first-start zone. SetInputs also has to empty Combo_Speichermasse first, or an opened project would keep the profile shown before instead of its own.

Closing needs care. closeEvent asks through MayReplaceProject, which probably relies on the new MayReplaceChanges helper (Save, Don't save, Cancel). A termination signal cannot wait for an answer, so CloseWithoutQuestions sets withoutQuestions_. If such a signal arrives while the question is on screen, askingToClose_ lets the question count as Cancel and the close still goes on. A file the reader refuses leaves the window as it was; warnings show only after the project is on screen. A failed save keeps the old file and says why.

Tests need a way past the file dialogs, so SetProjectDialogHook, a static hook taking the choice and the start folder, replaces them. The existing message-box replacement answers the questions. Tests should pin down that an edit marks the design modified and undoing it clears that; that a refused file changes nothing; that Save as writes, updates the caption and tops the recent list; that a project climate calculates like the command line and drops to the default zone in the settings; and that closing during the question ends without hanging.